The sources do not match the project's formatter style. Long signatures run past the line limit, tiny helpers sit on one line, trailing comments are column-aligned, and empty constructor bodies take two lines. A formatter check would therefore flag almost every file. I want the tree brought in line with the configured style so that reformatting becomes a no-op. Behaviour must stay exactly as it is, especially how an existing file's mode and owner are carried over when it is replaced.

Most of this is mechanical. Long declarations like ReadString and ReadInteger wrap after the opening parenthesis. One-line helpers get full bodies. Empty constructor bodies collapse to "{ }". The aligned trailing comments in the line struct lose their padding. The header declaration of ReadString is rewrapped the same way. None of this touches logic.

Two spots in ReplaceFile and WriteString need care because the formatter handles them badly. In ReplaceFile, fchown sits as the last term of an if condition whose body is empty. The result is an empty block that formats awkwardly and reads like a forgotten error branch. I move the call into the body and keep its result in a [[maybe_unused]] local. A plain void cast is probably not enough, because libc may mark fchown as warn-unused-result and some compilers still warn through a cast. The comment moves inside with the call. The order of evaluation stays the same. fchmod runs first and sets ok. fchown is attempted only when ok is true and the file's uid or gid differs from the effective ids. A failed fchown still leaves ok unchanged, so the file is written as before.

In WriteString, "struct stat status {};" can be mistaken for a struct definition and wrapped oddly. "= {}" gives the same zero-initialised value without that ambiguity.

Since behaviour should not move, the existing tests should pass untouched. What they should pin down is that a replaced file keeps its permission bits, and that the content is still written when handing ownership back is not permitted. A formatter check run over the tree should then report nothing.